When the verify report shows a drop-down's value by its number, only channel-table boxes get their item text. Other window drop-downs, such as the monitoring, frame type, enable, baud and parity boxes, come out as bare indices unless a caller supplies names. Every drop-down should read as the user sees it in the window.

ShowValue in the verify code turns an int value into text. It first asks the optional `items` namer. If that gives nothing, it walks the analog and totalizer channel tables, matching `protocol::ControlName(column, n)` against the control and bounds-checking the index against `column.items`. Any other box falls back to `Show(value)`. The record's ValueText has a near copy of the same loop, and the pages build their combos from hard-coded literal lists. So the item texts live in several places, and the verify path covers only channel columns.

I want one lookup by control name over all of the window's item lists, in a shared protocol header that the pages also build their combos from. ShowValue then calls `protocol::ItemText(control, *index)` after the `items` namer and before the `Show(value)` fallback, and the ChannelTable include gives way to the new header. The lookup has to handle a negative or out-of-range index by returning nothing, as the old bounds check did. Tests should pin a channel combo, a non-channel combo such as the frame type, an out-of-range index, and that a supplied `items` namer still wins.